The CRC-8/MAXIM tests only check the published check value, the table, continuation over two pieces and the empty input. The routine's fast path is never compared with the plain byte-at-a-time table definition across many lengths, start offsets and a non-zero starting CRC. Without that, a slip in the fast path's handling of some alignment or leftover tail could go unnoticed.

Today the `Crc8MaximTest` case checks "123456789" against 0xA1, checks that continuing from the CRC of the first four digits gives the same value, and checks that zero length gives 0. All of that uses short inputs from the start of the digits and from four bytes in. The fast path in `Crc8Maxim` probably handles several bytes per step and then a tail, and perhaps depends on alignment. A bug would sit at those boundaries, and these inputs barely touch them.

I will not write more hand-picked vectors. I will use the definition itself as the reference: fold each byte through `kCrc8MaximTable` in turn. The test data is a 600-byte buffer filled by a fixed linear congruential generator, so it is repeatable. Start offsets run from 0 to 8, which covers every offset modulo 8. Lengths step by 7 from zero up to the end of the buffer, so remainders and chunk counts vary. The initial CRC is the non-zero 0x3C, which shows the seed is carried into the fast path. I use `ASSERT_EQ` and stream the start and length into the message, so the first failing case is named and the loop stops there. The buffer is a `std::vector`, so the file needs `<vector>`.